Trimming leading and trailing blanks is written out separately in at least five places: aggregate scanning, report expressions, the XML serializer, page layout, and the dataset code. The copies do not agree. Most strip every character with a code up to 32, but the dataset copy strips only spaces and tabs, so a carriage return or line feed at either end survives there and is dropped everywhere else. I want one trimming rule that every module uses, so the same input text is treated the same way wherever it is parsed, compared or stored.

Today the aggregate code has an anonymous-namespace TrimView returning a string_view. The expressions code has Trimmed, which returns a copied AnsiString. The serializer has a local Trim on string_view. The layout code has its own TrimBlanks that returns AnsiString. The dataset code has another TrimBlanks built on find_first_not_of(" \t"), and the memo property code has HasNonBlank to test whether a Highlight condition holds anything. All but the dataset version treat any byte whose unsigned value is at most ' ' as blank. The dataset one ignores CR, LF and other control characters, which is the inconsistency I want gone.

I'll add a single inline function in the shared header that already defines AnsiString and the character aliases inside namespace kanvo. It returns a string_view of its input with those characters stripped from both ends. A view is the right return type because most callers only compare, search or pass the text on, and the aggregate code already works in views. Callers that need owned text wrap the result in AnsiString explicitly. I could instead promote one of the AnsiString-returning copies, but that would force allocations on the scanning and lookup paths that don't need them. HasNonBlank becomes an emptiness check on the trimmed view, which is the same test.

Returning a view puts lifetime in the foreground. In TfrxReportExpressions::Get the argument is the temporary from name.substr(0, paren), and in CallAggregate it is the temporary VarToStr result. Both are safe only because the view is turned into an AnsiString within the same full expression, so I'll write them that way and not keep the view in a local. In TfrxAggregateList::Find the views point into the referenced expression and item->Expression, which outlive the loop. In Scan and SplitArguments they point into the caller's text, as TrimView's did before. SplitArguments still pushes owned AnsiStrings through emplace_back.

The dataset copy sits in an anonymous namespace. Once it is gone, its callers resolve to the shared function by name, and they start stripping control characters as well as spaces and tabs. I consider that the intended fix. Still, I need to check each of those call sites, and the layout ones that used to receive an AnsiString, to make sure a string_view result compiles there, is converted where ownership is needed, and is never kept past its source. All-blank and empty input must give an empty view, and the loop bounds b < e and e > b handle both.

Tests should pin the shared rule down directly. It should strip bytes up to and including 32 at both ends, keep interior blanks, and turn empty or all-blank input into an empty result. Bytes at or above 0x80 must survive, since the comparison is on the unsigned value. On the behaviour side, I want a dataset field text ending in CR/LF to be trimmed, aggregate lookup to match expressions that differ only in surrounding whitespace, and a Highlight whose condition holds only control characters to not be stored.